Several statements in the bootstrapper's telemetry reporting code run past the project's line-length limit. The same is true of the telemetry tests for stats reports, end-to-end runs and log uploads. This makes the code harder to read and review, and it fails the formatter's check. The code should be reflowed to fit the column limit with no change in behaviour, request paths or test expectations.

Three places in Bootstrapper's reporting code exceed the column limit. One is the format call that builds the JoinRate.ashx path in reportStats. The other two are in reportDeployment: the reportStats call with the "BootstrapperDeploy" name, and the ternary that computes bytesPerSecond, which yields zero when elapsedMs is zero and otherwise divides the downloaded bytes by the seconds. Nothing is wrong with how these behave; the long lines are the only problem. I let the formatter decide the breaks so the style matches the rest of the project instead of hand-wrapping them. The format arguments move onto the continuation line, the reportStats arguments wrap, and the ternary splits at its colon. The arguments, their order, the casts and the zero-duration guard all stay exactly the same.

The test files need the same pass. Long regex and expected-target strings get broken into adjacent literals, and the compiler joins these back into identical strings, so every assertion still compares against the same text. The existing tests should pass without any change in meaning. That, together with a clean formatter check, is the only verification needed.